The settings-store tests create files by hand: they open a QFile, check that it opened, write, and close. The same routine is copied across many test files. The tests should use one shared test-support way of making a file, so each setup reads as a single checked step and stays consistent.

In this test, two spots build a file by hand. One writes a hand-edited INI with a list value under [Preferences], to check that it reads back as "1, 2". The other creates an empty file named QLN in the config home, so the configuration folder cannot be created. Each spot is a QFile, a QVERIFY on open, an optional write, and a close. The other test files repeat the same routine, sometimes with a mkpath first. A shared helper, test::writeFile in support/files.h, replaces all of them. It returns a bool, so QVERIFY still catches a failed write. The content argument can be left out, which creates an empty file. Making the parent folder is probably the helper's job, because the touch functions elsewhere stop calling mkpath.

Here I include the header and make each spot one line. The QLN blocker only needs to exist, so I leave out its content. What the tests assert stays the same: the edited list value reads as text, and a blocked config folder is handled without failing.